The fuzz harness for the script engine only drives the engine from outside, between operations. Scripts can call natives that read numbers, ints and strings, but no native acts on the engine while it is running. Real embedders queue arguments, clear them, stop or restart the engine, and throw C++ exceptions from their callbacks. Those callbacks can also run from a metatable on the globals or from finalizers, in the middle of an operation. We want the fuzzer to reach these reentrant paths and to check that stopping or starting from inside the interpreter leaves the engine's state unchanged.

Right now the harness registers five natives, num, int, str, many and at, which only read from the Lua state. Both the startup loop and the 'G' operation hard-code the count of 5. The queue counter `queued` is a local in LLVMFuzzerTestOneInput, so only the 'N'/'M'-style operations can raise it against `queueLimit`. The harness never touches the engine from inside a call. Reentrancy is therefore untested: an argument queued during RunFile, a ClearArgs while the engine is reading its queue, Stop or Start while the interpreter is on the stack, or a C++ exception passing through lua_pcall.

I plan to add natives that do exactly these things. qnum, qstr and qbool each read an operand through the engine's getters and then queue it. qclear clears the queue. stop and start call the engine's lifecycle methods. throw raises either an int or a std::runtime_error, depending on the argument's type. Since natives can now queue, `queued` has to be shared and no longer local, so I move it to namespace scope next to `engine` and reset it at the start of each input. The queueing natives honour `queueLimit` the same way the operations do, so scripts cannot grow the queue without bound. In qnum and qbool I read the argument before checking the limit, so the getter is exercised even when nothing gets queued. qclear sets the counter back to zero.

For stop and start, the engine is meant to refuse these while it is inside the interpreter. Tearing down the lua_State under a running call would be fatal, and that refusal is what I want to check. Each native records IsStarted() before the call and traps through `check` if the value changes afterwards. For that to work, `check` has to be defined before the natives, so I move it up near the budget. I considered only calling Stop and Start and letting sanitizers catch any fallout, but an explicit invariant is stronger: it catches a silent state flip that causes no memory error.

The native table grows to twelve entries. I derive `nativeCount` from sizeof so that registration and the 'G' modulo stay in step with the table. Hard-coding 12 would repeat the drift the 5 already invites. The names array has to line up index for index with the functions. A comment at the top of the file explains the new natives and when they can run.

There is an edge case at teardown. Finalizers set up by scripts can call these natives while the interpreter closes. Currently `bounded` is destroyed after `engine` is set to nullptr, so a finalizer calling engine->... would dereference null. To avoid that, I call bounded.Stop() explicitly while `engine` still points at it, so finalizers run against a live engine. Whether Stop from a finalizer during close is itself refused or handled still needs a look in the engine. The harness only requires that it does not crash.

Once this is in, a fuzz run should show no trap from the IsStarted invariant when stop and start are called inside scripts, metatables or __gc. Thrown exceptions should be turned into errors without escaping the engine. The queue count should stay bounded across natives and operations. A seed that calls throw with a number and with a string, plus one that calls stop from a __gc, would be worth adding to the corpus.